The command-line tool's file error messages are hard-wired German, and each one is built by joining fragments: the file name, a colon, a phrase such as "Lesen fehlgeschlagen", then the system's reason. That is true for reading input, opening or creating output, and writing or committing output. A translator can only ever see the bare phrase, never the whole sentence, so neither the wording nor the word order can change for another language. These messages should be translatable whole sentences, like the tool's other user-facing texts, so users get read and write failures in their own language.

Today `ThrowFileError` takes the name, a `const char*` phrase and a `std::error_code`. It concatenates `name + ": " + what + ": " + error.message()` into an `EInputOutputError`. It is called from `TInputBuffer::ReadMore` when `ferror` reports a failed read, from `TOutputSink::ToPath` when examining, opening or creating the output fails, from `Flush` after a short `fwrite` or a failing `fflush`, and from `Commit` when `fclose` or the move over the target fails. Every caller passes only the middle fragment, and the colon-separated frame is fixed in this one function.

The frame is the problem. Translation works on complete messages with placeholders. Elsewhere in the tool, the input-open error in the main conversion code is becoming `Format(Tr("%s: Eingabe kann nicht geöffnet werden: %s"), {path, error.message()})`. The file errors here should follow the same pattern. I give each call site the full German template, "%s: Lesen fehlgeschlagen: %s" and so on, and have `ThrowFileError` run it through `Tr` and then `Format` with the name and the system message. The parameter becomes `std::string_view` because `Tr` is probably keyed on a view, and string literals convert to it implicitly. I add a comment on the helper saying that `what` is a whole German sentence with two `%s` slots, name first and reason second. That order is the contract every caller must keep.

I also considered keeping the fragment parameter and translating only the fragment, or translating the ": " frame on its own. Both still fix the word order. The catalogue would then hold pieces a translator cannot judge without context. Passing whole templates keeps the helper simple and lets each sentence be translated whole. The cost is a little repetition: "Schreiben fehlgeschlagen" appears at several sites. Those sites share one identical template, so the catalogue probably ends up with one entry for them.

There are edge cases to watch. A file name or a system message can itself contain "%s" or a percent sign. `Format` must substitute its arguments literally and must not scan them again as format specifiers, and I should confirm it does. `error.message()` is already localised or not by the platform. That is unchanged and outside `Tr`. The `Discard()` before the throw in `Commit` stays where it is, so the temporary file is still removed before the error escapes. The string extraction for the catalogue must pick up these literals. They are passed straight to `ThrowFileError` rather than wrapped in `ToTranslate` or `Tr` at the call site, so the extractor probably needs to recognise `ThrowFileError`'s argument as a keyword, or the catalogue entries need adding by hand. I still need to check that.

For tests, I want a failed write or an output path that cannot be opened to produce exactly the old German text under the default language. The output should be name, colon, phrase, colon, reason, so existing expectations keep passing. With a test translation loaded, the message should appear in the translated wording with the name and reason in the translated positions. A file name containing a percent sign should come through unchanged.